The catalogue window ties the whole program to the web engine. The browser view is built straight into this window, so every machine running the program needs the web engine, even users who never open the online catalogue. Instead, the engine should load only when the catalogue is first opened. If it cannot be loaded, opening the catalogue, whether from the menu or from a link, should show an error message that says why, and the rest of the program should keep working. Once a catalogue window exists, it should behave exactly as it does now.

At present FormCreate builds a TVlozeneOknoSBrowserem on PanelBrowser and then works with its innards directly. It sets the navigation veto on Browser->Page->BeforeNavigate and connects QWebEngineView::loadFinished from Browser->WebBrowser1 to clear FirstLoadWait the first time a page loads. Navigate and the back and forward icons call load, back and forward on the view itself. Because of this the file includes QWebEngineView and names its signal, so the web engine becomes a hard link-time dependency of the whole application, not just of this one window.

My plan is to put the engine behind a small interface from a loadable module, reached through a CatalogueEngine() accessor. The accessor returns the engine, or null with an optional reason string. The embedded window then receives the engine by reference, and WebBrowser1 becomes the engine's own browser object with plain callbacks and methods: BeforeNavigate, LoadFinished, Load, Back and Forward. This file then needs nothing from the web engine headers. I considered keeping QWebEngineView and only guarding creation at runtime, but that would still link the library, and making the library optional is the whole point.

The failure handling sits in two places. OpenInCatalogue and OpenCatalogueWindow only create a window when FInternetBrowser does not exist yet, so I check there, once, through a helper in an anonymous namespace. The helper asks CatalogueEngine for the reason and shows it in an error box built from a new UiTexts::CatalogueBrowserMissing text that takes the reason as its argument. For OpenInCatalogue, an address that is not a web address still returns before anything else. The engine check runs only when no window exists, so an open window keeps working and the user is not shown the message again.

FormCreate also gets a guard of its own, because it must not dereference a null engine even if it is reached by some other path. If the engine is missing, it resets FirstLoadWait, so nothing keeps waiting for a first load that will never happen, and returns with Browser still null. Navigate and the mouse-release handling in eventFilter already check Browser before using it, so a window without a browser stays inert and does not crash. The early return happens after the icons and the switch are drawn, so the window's frame is still complete.

Other files have to follow. The embedded browser window's constructor needs the engine parameter and must expose the engine's browser object as WebBrowser1. The engine interface needs a View() accessor that returns the underlying widget, so tests can still reach the real view. The module loader and the new message text also have to exist, and I should check how the build packages the module next to the executable.

For tests, the existing catalogue child test should reach the QWebEngineView by casting WebBrowser1->View(). It should assert that the result is not null, which shows that the window actually loaded the module's view. After that it should still see FirstLoadDone become true and the first URL follow the database languages. A further test should make the engine unavailable and check that opening the catalogue shows the error message and creates no window.